When a table operation fails inside a destructor, the error cannot reach the user. One example is re-attaching controls at the end of a scope that had them detached, when the table is damaged. Such errors should appear in the application's usual error dialog, once the current handler has finished, like any other error. They must never escape a destructor.

Right now the application constructor is empty apart from the base constructor. Errors reach the user only when they propagate out of a handler and are caught by the exception display. The data layer's guard that disables controls re-attaches them in its destructor, and showing the record reached can throw there. Throwing from a destructor is not an option, so the data layer hands such an error to a deferred-error handler that is set through data::setDeferredErrorHandler. The application still has to supply that handler. I install it in the TourbuchApplication constructor. It queues showException on qApp with Qt::QueuedConnection, so the dialog opens after the running handler returns, never in the middle of unwinding. The lambda captures the exception_ptr by value so the error stays alive until then.

I add a destructor that clears the handler again. That way nothing posts to a qApp that is being torn down, and the header needs the matching override declaration. The data-layer test covers three cases. At scope end the error is reported once through the handler and nothing is thrown. An explicit release throws it directly. When the scope is already unwinding from an earlier error, the earlier error is the one caught and nothing is reported. In every case the controls end up re-enabled.